The RTF writing benchmarks cover only notes that alternate bold and plain runs, so they say nothing about notes where each run has its own font and colour. We want a benchmark that writes such notes at several sizes and checks that the cost grows in step with the number of runs. That would show the font and colour tables do not slow writing as they get large.

Today the file reads a note of alternating bold and plain runs into a text box's document and times that reading. It also times the writing through BM_EcrireNoteAlternee, at 1,000, 10,000 and 50,000 runs, with linear complexity asked of it. Every run in that note shares one font and one colour. So the writer's font and colour tables stay tiny, and any cost in building or searching them never shows up. The companion test now checks that each font and colour appears once in its table, in the order of first use. I want a figure showing that keeping that property does not cost time proportional to the table size on every run.

I will add BM_EcrireNotePolicesDistinctes. It builds a QTextDocument directly with a QTextCursor, which needs the QTextCursor include. Each inserted word gets its own family, "Police k", and a foreground colour made from k in base 256. Then the benchmark times EcrireRtf on that document. Building the document directly is simpler than going through the text box, because only the writing is measured. I stop at 20,000 runs rather than 50,000 so that two iterations stay quick, since every run adds a font and a colour to the tables. The colours stay distinct over this range, so the colour table really grows. The header comment needs a sentence saying what this benchmark shows.